The poller takes its poll interval from the account, so changing the interval in the settings has no effect until something outside calls restartTimer on it. A user who picks a new interval expects polling to follow it right away. The poller should read the interval from the settings for this run and react on its own when that setting changes. Before the first login nothing should start. The tests should set the interval the same way the app does.

Right now startPollTimer computes m_pollPeriodMs from periodForInterval(m_account.interval). restartTimer is public, so whoever changes the interval has to remember to call it. That splits the interval between the account and the settings and leaves the timer stale whenever a caller forgets. I'll give Poller a const Settings reference in its constructor, unlike StatusStrip, which holds its settings without const. startPollTimer will read Settings::PollInterval, and the constructor will call settings.observe(Settings::PollInterval, this, …) so that a change calls restartTimer. That makes restartTimer an internal detail, so I'm moving it to private. The observer fires even before login, so restartTimer has to keep its existing rule of doing nothing before the first login. The observe call is tied to this as context, so it probably goes away with the poller. Holding a const reference means the Settings object must outlive the poller, and I still need to check that where the app constructs it.

Everything that constructs a Poller needs to pass the settings, including the app's wiring and ControllerHarness. The test helper credentials will take the whole harness and set Settings::PollInterval, where today it writes account.interval. Whether Account still needs its interval field at all is worth a look. A test should log in, change PollInterval, and check that the period changes without any explicit call. Another should set the interval before login and confirm no timer exists until login.